When a message synchronisation cannot start because another synchronisation holds the lock, the user only sees that a synchronisation is already running. They should be told what it is (a phonebook synchronisation, a message synchronisation or a call) and in which program or process. That information should still be shown after the blocking run has ended, because the user usually reads the message later.

Today SynchronizeMessages calls CSyncLock::Acquire. When that fails, it uses HeldBySync only to choose between IDS_SYNC_RUNNING and IDS_CONNECTION_ACTIVE, and then throws the holder away. The lock is changing so that it records a SyncKind and the pid, and the new CSyncLock::Holder returns an optional SyncHolder. So I acquire with SyncKind::kMessages and, on failure, read Holder(ctx_.dir) once. I use that result both to pick the error and to keep in a blocked_by_ member. I could have the hint code read the lock file again, but by then the other run may have finished and released it. That is the reason to store the holder.

The error hints are built on another thread, so blocked_by_ sits behind its own mutable mutex, and BlockedBy() is const. A successful acquire clears the stored holder so an old value is not reported. When the dial-up program holds the lock there is no holder, so nothing is stored. The hint code should fall back to reading the lock live. A test should hold the lock from a forked process using kPhonebook and check that the hint names the phonebook and the process.